The launcher's updater takes whatever an update server hands it, over either the FTP or the HTTP road, and acts on it: it reads the version file, the version's patch list and the files named there without checking that they come from the operator. Updates should be checked against the operator's public keys that the launcher is built with. The version file and each version's content should be proven before they are used, and a refusal should show the usual update-failed status with the cause kept for the log. A launcher built without keys should update exactly as it does today.

Today `RunFtpRoad` retrieves the version file and goes straight to `ParseVersionFile`. `InstallVersionFtp` changes into the version's directory and fetches the patch list, then reads it. The HTTP road does the same in `RunHttpRoad` and `InstallVersionHttp`. Nothing in between asks whether these files are the operator's. The checks themselves belong in `UpdateTrust`. The engine's job is only to fetch the extra files over whichever road is active and hand them over. So I add per-road helpers for the version file's signature and for the version's manifest plus its signature. I also add a `Refuse` wrapper that shows `kUpdateFailed` only when the result is a failure and passes the cause through untouched.

The keys come in through the constructor, defaulting to `trust::BuiltInUpdateKeys()`. That way existing callers keep compiling, and tests can pass their own keys or none. When `m_trust` is not enabled, the version-file helpers return success and the manifest helpers are never called, so the roads behave as before. Ordering matters. The version file is checked before it is parsed, and it is deleted if refused. The manifest is loaded right after entering the version and before the patch list is fetched, and the patch list is checked against it before it is read. On the FTP road, stale copies of the signature and manifest are removed before each fetch. If either download fails, both are removed so nothing half-loaded lingers. `m_trust.Forget()` runs at the start of each version so one version's manifest never vouches for another's files. For mirrored folder trees I keep `m_remoteFolder` because the manifest names files by their folder. How the per-file checks use it in `InstallFileByFile` still needs a look.

Tests should cover the following. Without keys, both roads run unchanged. With keys, a missing signature or manifest refuses with the update-failed status and a detail naming the file. A version file that fails its check is removed and never parsed. A patch list that disagrees with the manifest is refused before it is opened.